The checker measures PSNR second by second but only prints numbers: CSV or JSONL rows, plus a summary. A user who wants to see how quality moves over a file has to take the rows and chart them with some other tool. I want the checker to write an SVG chart of each second's PSNR to a file I name with `--plot`, or to standard output with `--plot -`, once a measurement succeeds. The report still has to reach the user when the chart takes standard output. A run that fails must not leave a half-written chart behind. It must also never overwrite one of the files being measured.

Right now parse_options returns ParseOutcome::run as soon as CLI11 has parsed the arguments and form_of has set the output form. Nothing looks at how options relate to each other. CLI11 can check one option at a time, but it cannot see rules that span several options. I'm adding `--plot FILE` as a std::optional<std::string> in CheckOptions, with a FILE type name. Some rules about it involve other options. If it is "-", it competes with `--csv` for standard output. If it equals ORIGINAL or COPY, writing the chart would destroy an input. An empty name is also possible and means nothing. So after a successful parse I run a small conflict() function. If it returns an empty string, the run goes ahead. Otherwise I write the message and "Run with --help for more information." to err and return refused, matching how parse errors look.

I compare "-" through a named constant in one helper, plot_to_standard_output, and declare it in the header. The check and measure code needs the same test to decide where the report goes and whether to check that the path can be written. Having one definition keeps them consistent. I'm not rejecting `--plot -` together with `--json`. The help text says that in that case the report goes to standard error, so only CSV conflicts, since its rows stream to standard output. The path comparison is only a string match. Two different spellings of the same file would slip through, which I accept as cheap protection.

Elsewhere, measure and check take a PlotSeries pointer, and the output path is checked for writability before measuring starts. Tests should cover several cases. With `--plot -`, standard output should be a complete SVG and standard error the JSON report. A file name should replace an older file, and a name with Unicode should work. Failed runs should leave existing files untouched. I also want parser cases for the empty name, `--plot -` with `--csv`, and a plot path equal to an input.